The web site tab still builds its web screen at window launch. The view stays unloaded until the tab is shown, but the screen object exists from the start. Building it pulls in the web engine machinery before anyone asks for it. Startup also has to call a special step ahead of building the window to keep the engine quiet.

The site tab's screen, like every web-backed screen, should be made only when someone first opens that tab. Until then nothing web-related should be created. The storyboard tests should confirm this.

Today the storyboard test checks laziness only at the view level. It builds the window from the services, finds a `WebViewController` as the root of tab 1, and asserts that the view is not loaded until `tabs.setCurrentIndex(1)`. The screen object itself is made eagerly. The launch code also calls `MediaControls::keepEngineOffTheBus()` just before `Storyboard::instantiateInitialWindow`, probably because building web screens at launch drags the engine in. The web screens (site, episode, description) each repeat the same Ui setup, service wiring and `webView()` accessor. `MainTableViewController::prepareForSegue` also casts the destination to each concrete type to hand over values.

I want the web screens to come from a factory the storyboard asks for lazily. `instantiateInitialWindow` takes a second argument, a callable returning a `WebScreens*`. The launcher passes a lambda returning `webScreens_.factory()`, and the tests pass one returning the address of a local `WebScreens`. For the tab itself, `NavigationController` gets a root factory that runs on first show. If it returns null, the stack stays empty and the next show asks again. I prefer this to keeping a dummy root screen, because only a real factory lets the storyboard avoid making a web screen at all. That is the point, since the engine arrives with it.

Alongside this, the three web screens share a base `WebScreenController`, where each screen supplies its title and a `load(WebView&)` override. Segue hand-over moves to a `receiveHandOver` on the receiver, so the list controller no longer includes the concrete web screens.

The test has to pin down three things. The first is that showing the window loads the list but does not ask for web screens, so a counter incremented inside the callable stays at 0. The second is that tab 1 has no root screen yet, so `rootScreenOf<ScreenController>` returns nullptr. The third is that after switching to the tab, a `WebViewController` root exists with its view loaded, and the bar title reads "Web site". The earlier check that the site and list roots exist together has to split: the list is found up front, and the site only after the switch. The segue test needs only the new argument. A follow-up could count calls after a second show, since the root factory is cleared once it makes a screen, but it does not seem needed here.